Deleting a row from the appliance list in delete mode makes it vanish instantly, which is jarring. The row should fade out before the list closes up, and the list should ignore clicks while that happens so a second click can't land on a shifting or half-removed row.

As I read the test, clicking a row's "deleteRow" button removes the row, but the test only checks that after a wait. The test already has to wait with GuiHarness::waitFor until the count reaches 2, so removal may already be somewhat deferred. Nothing stops the user from clicking again while the list changes, and in delete mode that click could hit the wrong row or one that is already going. I want the row to fade out and the whole list disabled for the duration. Guarding per button is the alternative, but rows move up as the list closes, so disabling the list is simpler and covers every case. The list must be re-enabled once removal finishes, and the results must recompute only after the row is gone.

The test should check three things. Right after the click, the count is still 3 and the list is disabled. After the wait, the list is enabled again and the totals match. The auto-exit of delete mode when the last rows go probably happens after the fade too, which is still worth a look.